The system information report reads the port checkout's commit by running git in the build root, and that git call still honours whatever programs the checkout's own configuration names. Other git calls no longer do. This one should match them and still report the short commit.

Today, `system_info` calls `command_line("git", ...)` with only `-C <root> rev-parse --short HEAD` when `build.root` is set. It passes nothing that overrides the repository's configuration, so a key in that checkout's config that names a program can still take effect. The git helper in the sources code now puts the guard arguments from `git_guard()` before `-C`. The install script goes through `guarded_git`. This call is the odd one out. I'll build the argument vector from `git_guard()`, append the existing `-C ... rev-parse` arguments after it, and keep everything else, including the empty-root check, the same.

I could route this through the `git()` helper instead. But that changes how the output is captured and trimmed compared with `command_line`. That helper also sets its own environment. Whether `command_line` sets `GIT_TERMINAL_PROMPT` still needs a look. I use the default `git_guard()` rather than the per-directory `git_guard(dir)` that `sources` builds, because this is a single call. A test should pin down that the commit field is still filled for a real checkout, and that the guard arguments come before `-C`.